The drawing code keeps the scene model and GL setup in hidden global state. Tests must reset and reseed that state before each run, and the setup call both sizes the scene and sets up GL. This makes it hard to hold a scene apart from the context that draws it, or to give one scene to several contexts. I want the model and the per-context GL view to be plain values the caller owns and passes in, with seeding and sizing kept apart from GL setup. I also want a way to tell whether the GL renderer is a software one, such as Mesa's llvmpipe, softpipe or Software Rasterizer, or Windows' GDI Generic.

Today the submit test fixture calls ResetModelState, SeedRandom(777) and InitGLState(width, height) in turn. It then draws with DrawFieldInBand(mode, letterbox) and DrawnFieldPixels(mode, letterbox, w, h), and none of these say which model they use. Other tests read g_model.scene and g_model.bank directly. The globals are the cause of the trouble: every test has to remember to reset them, and there is no way to have a second model or a second view.

I want the model and the view passed by reference. StartScene(model_, seed, width, height) seeds and sizes the scene. InitGLState(glView_, model_) then does only the GL work, and DrawFieldInBand and DrawnFieldPixels take glView_ and model_ in front of their old arguments. Another way would be to keep the globals and add better reset helpers, but the coupling would stay hidden. Passing the state makes each call state what it depends on. The fixture base probably needs to hold model_ and glView_. Fixtures that reopen a context in a loop must set both back to fresh values each time round, as the picture and texture tests do. Whether the old rerandomise-on-reapply behaviour still needs its own test should be checked, not assumed.

The software renderer check is a pure string test on the GL renderer name, so it can be tested without a context. The matches should be "llvmpipe", "softpipe", "Software Rasterizer" and "GDI Generic". Matching on "LLVM" alone would be wrong, because a real radeonsi string such as "AMD Radeon RX 6600 (radeonsi, navi23, LLVM 15.0.6)" contains it. A null name must give false, since glGetString can probably return null when no context is current.

The tests should pin down that the submit fixture draws the same through the new calls. They should also check the software renderer answer for each named software string, for an NVIDIA string and the radeonsi string, and for nullptr. The header for the presenter is where the check lives, so the test includes it.